The timing window's test for refused typed setpoints runs four inputs inside a single test through a loop. Between cases it clears the message list, clears the port trace and types the old text back into the box by hand. When one input goes wrong, the failure report shows only the typed text, and a later case can be thrown off by state an earlier one left behind. Each refused input should run as its own test in a fresh window. It should be named and reported on its own, and should check the same promises as now.

The refusal test in the timing-window suite opens the window online, then loops over four cases. Box 16 with "180" and box 0 with "240" both give "ON Setpoint cannot Equal OFF Setpoint". Box 0 with "400" and box 17 with "abc" both give the 0–359 range message. For each case it expects exactly one "Set-up" box, nothing sent on the port, the box text unchanged, and focus kept in that box's line edit. Between cases it clears the messages and the port trace and writes the old text back with setText. Only after all four does it check that setpoints 0 and 1 still read {180, 240} and {90, 270}. That hand-made reset between cases is the weak point. If some case leaves a window, monitor or link state that setText does not undo, the next case inherits it. A failure also shows up only as a streamed typed string.

I'll make this a value-parameterised suite on top of the TimingWindow fixture, one row per refusal, in the same style as the comm-port settings test. That way gtest gives every case a fresh fixture, so the manual clearing of messages and the setText restore go away. I still call port.clearTrace() after open(true), because opening online may already trace traffic before the typed value. The setpoint data check moves inside the test, so every row asserts that the box and the working data survive. That is what the new name should say.

The row struct carries the box index, the typed text and the message text. The "Set-up" title is wrapped by info inside the test, since it is the same for every row. The range text comes from RangeMessage(0, 359), which probably returns a std::string. A const char* field cannot hold a temporary, so I keep it in a namespace-scope string and pass its c_str(). That string is built during static initialisation, before INSTANTIATE_TEST_SUITE_P turns the Values into rows. Both live in this translation unit with the string defined first, so the order holds. Copying the message into a std::string member would avoid the question, but a plain pointer keeps the struct trivial and matches the comm-port rows.

What the rows pin down: exactly one message equal to the expected one, no bytes sent, the box shows its earlier value, focus remains in the refused box, and setpoints 0 and 1 are untouched. The four inputs and messages stay as they are.